When many links or files are handed to Tovik at once, it opens every one of them, with no upper bound. A folder that arrives this way is also added as a workspace straight away, with no step for the person to agree to it first. Opening should be capped, the person should be told when some items were skipped, and an arriving folder should be offered rather than added silently.

Today `openItems` loops over every entry in the list and sends each through `LinkRouter::route` and `apply`. A large batch of items therefore opens everything. For an `AddFolder` outcome, `apply` calls `addWorkspace` itself, takes the last workspace in the list, and calls `notifyAdded` on it. That assumes the new entry lands at the end. It also means a folder becomes a workspace without the person choosing that. I'll apply only the first `maxOpenedItems` items, using `mid(0, maxOpenedItems)`. When the list has more than that, I'll set a failure message giving the cap and the total count, and present the menu so the message is seen.

I'm not dropping the extra items silently, because that would leave the person unsure what happened. For folders, I'll hand off to `m_model.proposeWorkspace` and let the model own the confirmation and the notify. Where the model defines it still needs a check. Tests should cover: exactly `maxOpenedItems` items opens them all and shows no message; one more than the cap routes only the cap's worth and sets the text; and a folder item proposes the workspace instead of adding it.